When the norms folder for this computer is unset, not an absolute path, or missing, the setup program still tries to open staff, discount, food and ingredient files in it. That leads to confusing failures. The program should instead refuse up front, with a clear Czech message telling the user to set the folder on the Directories page (Soubory norem).

Right now callers build file paths by gluing the norms folder straight onto a file name. ExpertPage does this for personal.nrm and slevy.nrm, and cancelVatRate does it for jidla.nrm and suroviny.nrm. If the folder is empty, relative, or lacks a trailing slash, that produces a wrong path. Then the editors or the VAT renumbering fail in ways that don't name the real cause. This file already has checkDataFolder, which reports NotAbsolute, Missing or None, and withTrailingSeparator. So I'll add one shared function that turns a norms folder into a user-facing problem text. It returns an empty string when the folder is fine, so the UI and the core can both use it. Blank or whitespace-only input needs its own message, because a switch over checkDataFolder's cases doesn't say that the folder was never set.

Callers then check this first and append the separator. ExpertPage shows an error box and stops. The VAT code gets a new NoFolder outcome whose text is the problem plus the "DPH nebylo zrušeno" note. Tests should cover the empty, relative and missing cases, each checking its exact text, and confirm that a valid folder gives an empty result.